The web status and metrics report nothing about audio the sound server loses: no xruns, no receive audio dropped on a full ring, no transmit audio that runs dry. Operators cannot see that a node is glitching. Per-kind counts of lost audio since start should appear in the metrics output whenever the node has a sound server.

The node status already carries levels, registration and directory state. metricsText writes gauges and counters from it, for example quillmere_incoming_calls_total with a result label. Audio losses are counted inside the radio node, but nothing carries them out to the web side. I'll add a map from kind to count on NodeStatus and a hook for it in NodeHooks. StatusPublisher::refresh fills the map only when the hook is set, and WebExtension wires the hook through. metricsText then emits one labelled counter per kind, using labelValue for escaping.

I'm choosing a map over fixed fields because the kinds are likely to grow and because it matches the labelled style of incoming results. When the map is empty, meaning the node has no sound server, no metric is written at all, not even zeros. A zero-count entry is still printed, because the counter is real. In the existing escaping test I'll add a map with "xrun" at 2 and "tx_underrun" at 0, and assert the exact line for the xrun counter with its kind label and value.